When a MIP solve is interrupted, the result can be wrong. Branch and cut cannot tell an LP that was cut short from an infeasible one, so after a stop it may prune nodes, declare the problem infeasible, or even claim optimality. Its reported bound is then untrustworthy too. An interrupted MIP run should be reported as interrupted, with the last bound that was valid before any stop. LPs that re-map the final solution after the search has ended must not be cut short.

Today ClpInterrupt returns 5 as soon as the flag is raised, and CbcInterrupt returns stop on every event once the flag is raised. Neither handler keeps any record that it stopped something. Cbc treats a Clp pass cut short at status 5 like an infeasible node, so the MIP status and bound after an interrupt reflect pruning that never happened. The handlers therefore need to share a record with the engine. It holds the flag, counts each time a hook actually stops something, and keeps a bound taken while the search was still clean. Each hook calls NoteStop just before it returns a stop. The Cbc hook records getBestPossibleObjValue times the solver's objective sense on treeStatus. The search runs as a minimisation, so this puts the bound on the objective times the problem's sense. The hook records only when its own model is the registered search model, which keeps sub-models and copies on other threads from overwriting the bound. RecordBound ignores any bound that arrives after the first stop.

The Clp hook also has to check LpStopsAllowed. After the search ends, the driver re-solves LPs while mapping the solution back through preprocessing, and those solves must finish. endSearch should not trigger a stop either. The driver stages (3 and 4) probably set and clear the search model and turn LP stops off. Tests should pin down three things: an interrupt mid-search reports interrupted with the pre-stop bound; an interrupt during the root LP never yields infeasible; and postprocessing after a late interrupt still produces a solution.